Today the unattended backup run reads the settings row and starts the backup without taking any database logins from the credentials the installation provides. It should read those credentials on every run, using them both to attach for the settings row and to run the backup and its check. When the credentials cannot be used, nothing should reach the server, and the job's log should explain why.

RunOnce checks for a database location. It then calls LoadSettingsRow with only the source and the settings, turns the result into a stop reason, and after that builds a BackupJob and runs it. LoadSettingsRow now requires a LoginChoice, so RunOnce has to read the credentials first, with ReadCredentials over settings.programFolder, system.files and system.environment, and pass the database login along. The question is what to do when the credentials come back with a problem. Returning a report here with an error would let the run fail silently, and an unattended run's failures are looked for in the log. BackupJob::Run reads the credentials again itself, refuses to contact the server and writes the reason into its log block as CredentialsRefused. So on a problem I build the job before loading and simply hand off to job.Run. Doing that before the load also means the settings row is never requested.

This needs the job constructed ahead of the load, which means the job has to keep a reference to the settings rather than a copy. That is probably already how it works, but it needs a look. JobSystem now carries environment, so callers must supply it. Tests should pin three things. A credentials problem makes no settings-source or server call and leaves a log block with the reason. A good database login reaches ReadRow. A failed load still stops with its message.